Every request, redirect hops included, currently carries the configured Referer unchanged. The full page address, with path, query and fragment, can reach another host, or go from an https page to plain http. The Referer should follow the browser default, strict-origin-when-cross-origin, so a fetch sends no more than a browser would.

Right now `FetchFile` builds `transfer.extras` from `options.userAgent` and `options.referer` at each hop, so the referer is never compared with the address being requested. The choice has to be made per hop because a redirect can move to another origin or drop down to http. I want a free function beside `FreshRequest` that takes the referer and the parsed target and returns the header value. `FetchFile` calls it where it sets the extras. A fuzzer can then assert its rules directly, rather than the rule living inline in the fetch loop.

The rules: same scheme, host and port sends the whole address minus its fragment. A different origin sends only the origin with a trailing slash, keeping a non-default port, e.g. "https://h:8443/". https to http sends nothing. If the referer does not parse as an http(s) address, there is no origin to compare, so it passes through as given. The same goes for one that cannot fit on one header line, because the request itself refuses that. Host comparison probably needs to ignore case. Tests should pin these down: a same-origin request keeps the query, a cross-host request never carries a "?", https to http comes out empty, and the fragment is always stripped.